When the host gathers what earlier versions kept in each settings slot's own preset and profile folders into the shared folders, a file whose name is already taken there by different content is simply left behind in its slot. The user never hears about it. A relative link can end up pointing at nothing once it moves. A slot folder that is itself a link to the user's own folder elsewhere is not treated with care. Nothing the user made should be stranded or silently lost. Whatever gets a new name, or stays where it is, should be reported once, briefly.

Today gatherSlotFolders takes the cache root, the SharedFolders pair and an error string, and returns a bool. It moves slot-N/Presets and slot-N/Profiles into the shared folders once and never over an existing file. When two slots both hold clip.dnp, the current test accepts that one is moved and the other stays in its slot. When the bytes are identical, the duplicate is dropped. So a user's own Default.nfp that differs from the shipped one would sit forever in a slot folder no editor looks at, and the only thing the host can say about it is a single error that ends the gathering.

I want two outcomes. First, a colliding file with different bytes takes a name of its own that names its slot, such as "clip (slot 1).dnp" or "Default (slot 1).nfp", so the slot folders empty out and disappear. Identical bytes are still kept only once. Second, the function returns a list of notes instead of a bool with an error. Failing to move something is not a reason to end a run. It is something to tell the user once. One note says how many presets and profiles went into the shared folders under names of their own, and lists their new paths. Another note says how many files or folders stay where they are, and why. I will match the grammar to the count: "1 file or folder … stays where it is" versus "500 files and folders … stay where they are". A second call has nothing left to move, so it returns an empty list and says nothing.

Links need thought. A relative link like Presets/Kept.nfp pointing to ../kept.nfp would break if moved as-is, because kept.nfp stays in the slot. A link to General/Mine.nfp points at a file that moves with it. In both cases the shared copy must still read what it read before: "kept in the slot" and "slot 12's preset". A slot's Presets folder that is itself a link, into a folder of the user's outside the cache, must never be followed. Emptying it would move the user's files out of their own place. It stays a link, its target is untouched, and the note names it as "a link, never followed".

When a move cannot happen at all, for example because a plain file sits where the shared presets folder should be, every file in the slot fails for the same reason. With hundreds of presets, one line per file would flood the output. I will name the first few with the system's reason and count the rest. The new test pins this as ": Not a directory; and 497 more" for 500 files, with the whole note under 1000 characters. The files must still be in the slot afterwards, and the next call must return nothing.

Every caller of gatherSlotFolders has to change from checking a bool to printing the returned notes. That still needs a look where runs start. In the render test, EXPECT_EXIT's child process reruns the test body up to its command. So the earlier-version profile is written only when !child(); otherwise the child would recreate it after the parent's gathering.

While touching that test, I will also pin the default-preset behaviour across two renders. With no preset given, the output says "No preset given: the clip starts from the default preset" followed by the chosen path and radius 3. A preset named with --preset wins and gives radius 1. The output folder is cleared between the two runs.